Bulk directory encryption and decryption write the pass phrase into the batch script bare. A phrase with blanks therefore reaches PGP as several words, and the job quietly fails or does something else. A pass phrase like "open sesame" should reach PGP as one word. The directory dialog test should expect that.

ComposeBulkScript builds each line by appending " -z " and the UTF-8 pass phrase as it is. So "open sesame" becomes two command-line words, and PGP probably takes only "open" as the phrase. The dialog test's okRunsTheTypedDirectory pins down that unquoted script, so it has to change along with the composer. That composer now wraps the phrase with BatchFileArgument, the quoting the other job arguments probably already get. The expected line becomes -z "open sesame". I am reusing that existing quoting helper instead of quoting by hand in the bulk code, so that file names and pass phrases follow one rule.

Quoting creates edge cases. A phrase that itself holds a double quote or a line break cannot be passed to PGP as one word. An empty phrase gives nothing usable either. RunBulkJob should refuse all three with a stop message before it lists entries or writes a script. The TestBulkJob rows need updating too: a blank-containing phrase is now quoted, and an empty phrase produces the stop message and no script. The dialog test only has to pin down the quoted script bytes and the completion message.